When the install files directory setting is empty, the upgrade download is written to whatever folder the program happened to start in. Downloads should go to the program's default download folder until the user sets a directory. If the user has set one, it should be used.

Today Tmain::BuildUpgrade hands Tupgrade a copy of session_.Values(), so Tupgrade gets downldir exactly as stored. When that string is empty, the file lands in the process's current working directory, which is arbitrary. SettingsStore::Defaults() already knows the default downldir. I could fill in the default when settings load, but that would probably get written back on the next save and hide the fact that the user never chose a folder. So I keep the stored value empty and resolve it when it is read: a const SettingsStore method returns values_.downldir, or Defaults().downldir when it is empty.

BuildUpgrade then copies the values and overrides downldir with that resolved folder before returning them. Other places that read downldir for downloads probably need the same treatment and still need a look. The test should cover both sides. With an empty setting, the result must be the default "/opt/qvl/Download/" in the test fixture. With a non-empty setting such as "/srv/updates/", that string must come back unchanged.